The per-register facts about the basic parameters are repeated in several places. The command-line read-back decides by its own switch which registers show in point units and which are delay tenths in seconds. Register names, the download encoding and the parameter-file line targets each keep their own separate lists. These copies can drift apart whenever a register is added or changed. The CLI's `--parity` option also keeps its own copy of the classic parity texts. The wanted behaviour stays the same, but each fact should come from one shared description, so every tool agrees.

Today `inUnit` switches on register numbers. RangeStart/End, K1/K2 Action/Release and RangeZStart/End are scaled by one over the dot multiplier of `PointPositionText` and marked as point-scaled. K1Delay and K2Delay get 0.1 with unit "s", and everything else gets an empty `InUnit`. Meanwhile the register-name lookup, the download encoder and the parameter-file reader are moving onto a shared parameter table. If this file keeps a private register list, it becomes the copy that falls out of step. So I look up the table row for the register and switch on its scaling kind: Point, Tenths or None. A register with no row falls back to None, so unknown registers still get the default `InUnit`. Handling None explicitly, with no default, should let the compiler flag a scaling kind added later. It probably still needs a check that the table marks exactly those eight point registers and two delays, since the output depends on it.

For `--parity` the old table paired each accepted word with a display text. Both "No parity"/"Odd parity"/"even parity" and "none"/"odd"/"even" were accepted. Instead I map the value through `parityOf` for the classic texts, override it with the three short words, and store `parityText(*parity)`. That keeps one source for the exact strings, including the lower-case "even parity". I still need to confirm that `parityOf` matches exactly, like the old comparison, and that `parityText` gives back the same three strings. Anything else is still refused through `cli::refuseValue`.

Tests should pin down the read-back units for each point, delay and other register, plus the unknown-register default. They should also check every accepted parity spelling maps to the stored text, and that an unrecognised value like "mark" is refused.